When the local history database is damaged (garbage header, truncated file, a corrupt page), every history operation fails quietly and keeps failing. The user can no longer save, list or delete sessions, and nothing tells them why. A second writer on the same file can also make a save fail instead of waiting. Deleting a listed row does nothing when the account id has been cleared by the time the user deletes. The history should recover from damage without losing the old file, begin afresh, and tell the user once. Saves should wait briefly for other writers, and the listed row should be deletable.

Today every operation opens its own connection and treats any failure the same way: `runOnce` returns a bool, and a file that is not a sound database makes `createDB`, `saveData`, `findData` and `deleteData` all fail. The file is left exactly as it was, so the history stays broken for good. No busy timeout is set, so a write that meets another connection's lock fails at once. `deleteData` also matches `userId = ?2`. If the account details are gone (id 0) when the user deletes a row they were shown, the delete runs and removes nothing.

I want to tell damage apart from other errors. Checking `(rc & 0xff)` against SQLITE_CORRUPT and SQLITE_NOTADB catches the extended codes too. Each operation will report an outcome of done, failed or damaged, and one wrapper will run it again exactly once after moving the bad file aside. A single retry avoids looping if the new file fails too. I will not delete the file. I rename it, with its journal, to "historicalRecord.db.damaged-<time>" so the old rows may still be recovered. If the rename fails, the operation simply fails. `createDB` gains a `pragma quick_check`, because damage confined to a late page would otherwise go unnoticed until some later read. The notice handler fires once per damaged file. By default it probably shows a toast, which is why the implementation includes MLToast and AppDelegate. A folder standing where the file should be is not damage: it should still fail quietly and be left in place. Writes go through `begin immediate`, so the write lock is taken before anything is read, with `kBusyTimeoutMs` of waiting. Deletion goes by id alone.

Tests should cover these cases. A garbage header, a truncated file and a corrupt last page each end with the old file kept aside, new rows saved and listed, and a single notice. A folder fails on every call and is still a folder afterwards. A delete with user id 0 removes the listed row and keeps the other. A writer on another thread holding the lock should make a save wait rather than fail.